The address-plan functions (reading a pasted plan, normalising MAC keys, judging lines, counting, building commands, refusal checks) are free functions sitting in the global namespace. Names as generic as macKey, planCounts or sendRefusal risk clashing with other code. Some callers already have to write ::sendRefusal to reach the right one. The device-hints helpers also sit under the batch area, though they are not batch-specific. The plan functions should live under a clear batch scope, and the hints should be filed under their own area. Behaviour must stay exactly the same.

Right now AddressPlanDialog calls preparePlan, planCommands, judgePreparedPlan, planCounts and planSummary unqualified, as global functions. The test for the address plan already shows the cost of this. Its own slot is named sendRefusal, so it has to reach the free function as ::sendRefusal. Other names like macKey and planCounts are generic enough to collide as the project grows. I'm putting these functions in a Batch namespace and moving devicehints.h from batch/ to hints/, since DeviceHints is about local networks rather than batch plans.

A using-directive in each caller would be the lighter way. I'd rather qualify every call site as Batch::. It keeps the origin of each call visible, and it doesn't bring back the very ambiguity the move is meant to remove. In the test, for example, Batch::sendRefusal is clearer than any directive. Within the dialog the change is only call-site qualification. The dialog still builds m_networks from DeviceHints::localNetworks(), and its own logic is untouched. That includes the cell-diffing in judge() and the OK-button condition on errors and sent.

The declarations in the batch headers have to be wrapped in the namespace. Every other caller needs updating too: the fuzzer, the address-plan test and the benchmark. Their includes switch to hints/devicehints.h. The types (PlanLine, PlanCounts, JudgedLine, CheckedDevice) are named unqualified throughout, so they probably stay global. I still need to check that. For tests, the existing suite should pass unchanged apart from qualification. It pins down macKey normalisation, reading limits, refusals and command counts matching counts.sent. The fuzzer keeps its invariants, so a build plus the current tests is the real check.